Finding where a crate is used in a Rust source file works one crate name at a time, so answering for many names means tokenising each file again and again. It also says nothing about macros. A crate can be named only inside code that a macro from another crate expands to, so the file never spells it out. One scan of a file should report the uses of every name asked for, each tied to the name it matched. It should also list the non-builtin macros the file invokes and the ones it defines with `macro_rules!`. Memory should not grow with the file.

Today `find_crate_uses` takes one `crate_name` and returns a vector of `SourcePosition`: the first segment of `use` trees at any nesting depth, `extern crate` names, and paths starting with the name or `::name`, matched with or without `r#`. Anyone who needs several crates has to call it once per crate and re-tokenise the file each time. The result also cannot tell a caller that the file relies on macros whose expansions may name crates it never spells out.

I am changing the signature to take `std::span<const std::string>` of names and return a `CrateUses` in a single pass. Each use becomes a `CrateUse` holding an index into the names plus the position, which keeps the name strings out of the result. The uses stay in source order across all names, not grouped by name. The same result also carries `invoked_macros` and `defined_macros`. Invoked macros are `name!` calls, derives and attributes that are not the language's own; for a path such as `serde::Serialize` or `tokio::main`, the recorded name is probably the first segment. Each appears once, in order of first appearance. Gathering these during the same scan avoids a second tokenisation. The span parameter needs `<span>`. The contract is that memory beyond the result does not grow with the file, so the scanner should stream tokens rather than collect them.

Existing tests move to a small helper that wraps a single name and keeps only the positions, so their expectations hold as they are. New tests should pin down three things. First, interleaved uses of several names come back with the right indices and positions, including a name given as `r#beta` matching plain `beta`. Second, derives nested in `cfg_attr` are found. Third, builtin attributes such as `inline`, `test`, `allow` and tool attributes such as `clippy::msrv` are left out of the invoked macros. Callers elsewhere need to be checked for the new signature.